The unplug test, where the simulated hub drops the port mid-stream in text or binary mode, is flaky on a loaded machine. The hub hangs up about 20 ms after its last record. Records the program has not read yet are lost with the pty. The hub should wait long enough for the program to receive everything it sent before the simulated removal.

Today the hub simulator closes the pty once it has sent the requested number of records and no tail is pending. The close time is the later of m_wireFree and m_lastWrite plus a fixed kCloseGrace of 20 ms. When the system drops the pty, anything still unread goes with it. So if the application's reader is slow under load, the last records never arrive. The test then sees a different record count or ordering than it expects before the "Port is unavailable" critical error. I don't want to raise the constant for everyone, because other tests probably rely on the short grace.

Instead I'll give setCloseAfterRecords an optional graceMs argument, defaulting to 20, and keep it in m_closeGraceMs next to m_closeAfterRecords. Existing callers then behave as before. runDue uses the stored value in place of kCloseGrace, and that constant goes away. In this test I'll pass 500 ms after the 50 records, with a comment explaining the reason. The test should still check for the expected error box and that all the records sent before the hang-up reached the program.